Today the write command sends a data file to the radios even when the file holds values a radio cannot take as written: a frequency beyond what the record can encode, one outside the band, a receive tone past the end of the list, or an emergency channel pointing at an empty slot. The radio quietly ends up with something other than the file says. A write of such a file should be refused before any port is touched, naming each problem, and go ahead only when the user explicitly asks with --force.

The write path runs whatever file it is given through to the radios: the data file is opened, the confirmation is asked, and the jobs start. Nothing compares the file with what a radio can actually hold. The check logic is coming in as its own command, and write should reuse it so that a file with errors never reaches a radio by accident. For the radio test suite this has two consequences. Existing tests have to keep passing, and a new test has to prove the refusal really happens before any I/O.

The existing write tests use the sample radio's image, which deliberately holds values outside the editors' lists so that every bit of the packed bytes gets exercised. The check will call those errors, so the round-trip write and the multi-port write (plain, locked and echo radios, plus the retry with the password) each need --force. I add a short comment at the round-trip and the multi-port write so the flag does not look arbitrary.

For the new test I need a document with known errors. I build it from sim::sampleDocument(0). Channels 2, 3 and 4 are added if missing, or reused if the sample already has them. Channel 2 gets 65.536 MHz, beyond the 16-bit kHz field. Channel 3 gets 31 MHz, above the band. Channel 4 gets receive tone 300, past the end of the tone list. Then I point emergency channel base of Common1 at the first number that holds no channel. The test saves this through saveDocument and hands the path to the CLI, so the file goes through the normal open path.

"Before any port is opened" is hard to prove with the simulator alone, because the simulator only shows what a finished session did. So I want a pseudo-terminal that nobody answers on. The master is opened non-blocking, and I keep a raw-mode handle on the slave so the line stays alive. Any byte the CLI sends stays readable at the master. Reading with short polls then lets me assert that an empty QByteArray arrived. I pass --retries 0 there so that a regression that did start talking would fail quickly instead of waiting through retries. The refusal must exit 1, say "nothing was written", and name "channel 2 (group 0, number 2)" on stderr. The ordering in RunWrite matters here: the confirmation still comes first, with exit 2 for how the command is run, and the check comes afterwards, with exit 1. With --yes, the exit-1 path is the one I observe.

Against a SimProcess started with --dump, an unforced write must exit 1, print no "written", and leave no dump file. That shows the radio never saw an end request. The forced write must exit 0, report the device as written, and mention --force on stderr. The dump should then appear at the memory size link::kMemoryBytes.

The last thing to pin down is what --force actually writes: the file as the radio can take it. Bitmap A stores channel n at bit (n − 1) % 8 of byte (n − 1) / 8. So channel 2, whose frequency cannot be encoded, must go out as an empty slot with its bit clear. Channels 3 and 4 are still written with their bits set, even though their values are errors. That distinguishes "cannot be represented" from "representable but wrong", and it is the behaviour I want fixed in place by the test.